The undo file beside the backup is refused unless it is a regular file owned by the process's user with exactly one link. That rejects legitimate setups, such as group-shared files or a file that has a second name. The open should accept these when they are still properly guarded. It should still refuse a file others can write or a second name of the backup itself, and report each refusal once on standard error as well as in the line.

Today the undo file is opened the way the backup file is, through EnqOpenBackupNamed. That requires a regular file of the process's user with one link, reached without a symbolic link and compared by device and inode so it is never the backup file itself. Anything else gets a line, and the undo fails like a failed write. The one-link and owner-only rules are stricter than needed. I am widening them to "user or group, not writable by others". A file with two names is then allowed only when its head shows it really is an undo of this backup. The device and inode check alone cannot tell a harmless hard link from a second name of some unrelated file.

Because the rule now depends on reading the head, the check has to happen after opening and before any truncation. An empty undo file has no head yet, so that edge probably needs a look. I also want the refusal reported once on standard error and not on every retry, so it likely needs a per-process flag. Tests should cover: group-owned accepted, other-writable refused, a second name with a matching head accepted, a mismatched head refused, and the backup's own second name refused.